The arithmetic coder's encoder and decoder records are tied to one particular driver, the image model in the cm namespace. The header forward-declares cm::Model and stores a typed pointer to it, even though the coder never reads that pointer. This couples the coder to a single client. Any other component that wants to drive the coder bit by bit and reach its own state through the coder cannot do so without going through the image model's type. The coder should carry an opaque per-driver pointer so that any driver can use it, with its behaviour otherwise unchanged.

Today ArithEncoder and ArithDecoder each hold a cm::Model* as their first field. startEncoder and startDecoder take that pointer and store it, and nothing in the coder dereferences it. The field exists only so that the model's per-bit step can reach both its own state and the coder from the coder record alone. Because of that, the header has to forward-declare cm::Model, and the coder layer ends up naming a higher layer that it does not otherwise depend on.

I'll change the field and both start functions' parameters to void*, named driver. I'll also drop the forward declaration and move the explanatory comment onto the record. I considered making the records templates over the driver type. That would spread the coder's code into headers and multiply instantiations for no gain, because the coder treats the pointer as opaque anyway. A void* matches how the pointer is actually used. The cost is that each driver must cast back to its own type in its per-bit step. That cast is only correct if the pointer handed to startEncoder or startDecoder really is that driver's object, so the callers need checking. In the implementation, the start functions simply assign the new field.

Other code probably still reads enc.model or dec.model, most likely the model's per-bit step and its encode and decode entry points. Those places need a look and should become a cast of driver to cm::Model*. They may also rely on the removed forward declaration being pulled in through this header, so they might need to include the model's own header. Tests should pin down that encode followed by decode still round-trips byte for byte, and that the stored driver pointer comes back unchanged through the record.